PanelService::createFeatures builds a device's label and device info inline: it names the label after the device type and sets the info's model. That step is generic for any device that no driver describes. It should live in one shared place so other device services build the same pair the same way and don't drift apart.

Right now createFeatures creates an FtLabel with source DEVICE and names it from type->getLabel(), then attaches it to the device. It then creates an FtDeviceInfo with source DEVICE, links the label, sets the model from type->getModel() and attaches that to the device too. Between setting the model and attaching the info it sets the panel-specific device-id and CapDnsName validator rules. Only those rules belong to panels. The rest is the baseline that the project file keeps for any driverless device. I'll move that baseline into a template next to createChannelFeature in the shared feature-shapes header. It will be templated over the label and info services, because callers probably hold different service types. It returns the info, and the caller reads the label back through device->getLabel().

The rules must still be set on the returned info after the helper runs, because it attaches the info to the device before the rules exist. The header now needs the DeviceType and FtDeviceInfo includes, and this file needs the header. A test should check that a created panel device still has a label named after the type, info with the type's model linked to that label, both with source DEVICE, and the two validator rules set.